When a sounding read stops on an error, the error box names what stopped it only when a value overflows the QD3 layout. A malformed item, or a file that ends before the number of points it declares, gives just an error number. Users then cannot find the fault in the file. The box should name the offending item, or the declared count, together with its line.

Today `ImportedSounding::stop` keeps the error number and fills `detail` only when `beyond_file` is set, using `value_at_line` with the reader's current line. Any other stop leaves `detail` empty. That covers an item the reader refuses, and also `err::InputPastEnd` on a file shorter than its announced count. The conversion parsers have the same gap: their catch blocks only store `f.error`. So I want one shared function that works out the detail from the reader, the error, `beyond_file`, the count's line, the announced count and the rows read. `stop` and the converters can both call it, rather than each copying the rules. The order is: the beyond-layout value first, then the refused item on its line, then the declared count on `count_line` when the error is `InputPastEnd`, `count_line > 0` and fewer rows were read than announced. Otherwise the detail stays empty.

A refused item can be long, or a quoted item can span lines. So I name only its first 20 whole UTF-8 characters, counting every byte that is not a continuation byte so that no character is split, and append "..." when the item is longer. CR, LF and tab become blanks. This means `ImportedSounding` needs a `count_line` field that each reader sets where it reads the count; I still need to check which readers do. The converters have to record the count and its line before the loop, and their count check should name a bad count with its line. Tests should pin the 20-character cut on multibyte text, the blanking of line ends, and the short-file case naming the count line. They should also check that no detail appears when the file holds all its points.